Several statements in this file, and in at least one other, break the project's formatting conventions. Some `return` and `push_back` expressions in the `Calls` helper run well past the line-length limit the rest of the code keeps to. Range-for loops and `if` statements also put their bodies on the same line, inconsistently. Long lines are hard to read in side-by-side review, and they make a formatter check or any later edit produce noisy, unrelated whitespace changes. The code should follow the project style consistently, with no change in behaviour.

The `Calls` class builds test objects and arguments through nested calls such as `word(keep(newHandle(std::make_shared<...>(...))))` and `keep(reinterpret_cast<void*>(callSlot(...)))`. Several of these sit on a single line that runs far past the width used elsewhere. These are the `AllowedHttpWebsite` and `AllowedPopupWebsite` branches, the `Setting` branch, the `constructor` branch and the final `entries` fallback of the slot lookup, and the `jsonOfRecord` payload argument in `validArgs`. The destructor also puts its loop body inline. Nothing here is wrong at runtime. The problem is purely layout, and it is probably what a formatter pass or style check complains about.

I want to keep this to whitespace and line breaks only. Restructuring would also shorten the lines, for example by pulling the `store::settings` handles into locals or adding a helper for the `kref:com.kurno.sync.` prefix. But that would mix a behavioural refactor into a style fix and make review harder. Breaking after `keep(`, `return keep(` and `push_back(` keeps every expression token-for-token identical, so evaluation order, the handles registered with `keep`, and the values returned stay exactly the same.

There is one subtlety. The short guarded statements like `if (row.path != path) continue;` and `if (entries.empty()) return nullptr;` still fit, so they stay on one line. A body moves to its own line only where the statement would otherwise overflow, as with the `Setting` and `constructor` returns. The `for` loops are the exception: I give each its own line for its body, which matches how the formatter appears to treat loops. The same rule applies to `arrayOf` in the neighbouring file, whose inline loop body should move onto its own line for consistency. Other files may need the same treatment, and I should run the formatter across the tree rather than hand-edit only these spots.

No new test is needed, since behaviour is unchanged. The existing tests that exercise `Calls` through the store settings objects, constructor and entry slots, and package-level payload parsing should still pass unchanged. The formatter should then report no further differences for these files.